The launcher can only be driven with the mouse. Users want to move between tiles with the arrow keys and see which tile has focus, marked by a frame around its icon and caption. They also want to open a tile's menu from the keyboard.

Today the only frame is the mouse selection frame. SelectionFrame::showSelectionFrame hides any earlier frame, lays the four edge labels from window_.frameLabels() out as the top, right, bottom and left of a rectangle with SetWindowPos and HWND_TOP, and arms a Debounce so the frame goes away after kFrameShown. identifyTile works out a tile's box inline: the caption's bounds in its parent, moved left by tileSize so the icon square is included. A keyboard focus frame needs the same rectangle geometry and the same tile box, but drawn on its own four labels and kept on screen with no timed hide. So I am taking the placement out into a free function, placeFrameEdges. It takes the four handles and a thickness already in device pixels, and the DPI scaling stays in showSelectionFrame. I am also adding tileBox for the box itself. showSelectionFrame then calls placeFrameEdges and identifyTile calls tileBox, so the mouse frame keeps its position and behaviour.

The header needs <array> for the new signature. Outside this header the program needs a keyboard message hook, the menus need to open at a given point rather than at the cursor, and the test fixture needs to press Down twice. The test should pin the focus frame's four edges around the second tile at two scaled pixels thick. It should also check that the one-pixel selection frame around a tile is unchanged.